When a month's activity is too long for its column even at the smallest print size, it wraps onto many lines. On a page with very wide margins, that row can still run past the bottom margin right under the page heading. The whole month should shrink enough that such a row, under its heading and possibly multi-line column headings, ends above the bottom margin.

Today `monthIn` and `listIn` lay the document out at a base size. Each returns the cells of the first row that stays under a heading past the bottom margin. `HeadedRows::layOut` then probably judges from those cells how much smaller the print must go. That judgement seems to miss the real page: the column headings grow over several lines at small sizes, and the list rounds rows to whole twips. So a row of many lines can still be printed past the margin. I would rather have the layout functions report the row's index and accept an optional `only` index that lays out that single row alone, under a fresh heading. `layOut` can then try a size by actually placing that row and reading where it ends. That avoids keeping a second, approximate model of heading and row heights in step with the real code. Once rounding is measured rather than guessed, `buildList` probably no longer needs its half-twip allowance off the available height. That allowance and `layOut` itself still need checking.

The test should use a page with 2.75-inch margins on one pair of sides and 4-inch margins on the other. It should print an activity of 200 'W's at size 36, with a second row after it. It must check that every text line ends at or above the bottom margin, and that the long activity really wrapped over more than five lines.